The freedesktop portal and D-Bus helpers (screenshot, file chooser, color pick, notifications, app bus, status icon files, modal wait) live under the X11 backend and its namespace. They are not X11-specific. Move them to a neutral home so other backends, such as the Wayland side, can use them without depending on X11 code.

Today X11Backend::State::portalSnapshot pulls portalScreenshot from Platform/X11/PortalScreenshot.h and calls it unqualified, because it sits inside namespace X11Display. These helpers only talk to the session bus through sd-bus and xdg-desktop-portal, or do plain image, file and run-loop work. Keeping them in X11Display ties them to one backend even though the screenshot and color portals matter most off X11. The comment in portalSnapshot says picks go through the Wayland side under xwayland. I am moving the files to Platform/DesktopServices and changing their namespace to DesktopServices. I am not adding a using-declaration or a forwarding alias, so each call site names the new home explicitly.

In this file that means updating the include and qualifying the call as DesktopServices::portalScreenshot(&why). The logic stays the same. Every other caller of portalSaveFile, portalColorPick, notifyDesktop, sendAppCommand, withLightOutline, whenNoModalDialog and the status icon functions probably needs the same treatment, and so does the build file list. The portal tests should still pass once they call the DesktopServices names, with the same error texts as before.